After `kvectl set` rewrites the device's exchange settings, it prints where the device now answers. It never says whether dev.dat, the saved link, followed. When the link came from the command line, users can't tell whether dev.dat is stale. The output should say so explicitly.

Today a `set` that writes the EXCHANGE group lists each group written. It then prints "the device now answers at address 1, 19200 baud, parity none" and goes on to the assignments and "written and read back". Nothing mentions dev.dat. A user who passed the link on the command line has two plausible readings: dev.dat was updated to match, or it was left as it was. If they guess wrong, the next run without arguments may talk to the device with old settings.

I'll state the outcome rather than silently rewrite dev.dat. A link typed on the command line is a one-off choice, so overwriting the saved file would surprise people. The note "dev.dat unchanged: this run's link came from the command line" goes right after the "now answers" line, because it qualifies that line. What happens when the link did come from dev.dat still needs a look in the code that resolves the link. The note probably belongs only where the exchange settings were actually written. In the round-trip test I'll pin the exact text and its position, before the first "sensor.unit=" line.